The cost-centre register tests still drive their screens through the old Portuguese-named modal-script and input helpers. The rest of the suite is moving to the shared English-named input support, so this file should use it too. The old helpers have a second problem: when a dialog that no script expected pops up, the test only reports a count, which says nothing about which dialog it was. The tests should keep exercising the register through real clicks, keys and context menus exactly as they do now. A failure caused by an unscripted dialog should name that dialog.

Today the fixture's `usa` queues a step with `roteiro.depois`, shows the register modally, and afterwards checks `pendentes()` and `inesperadas()` against zero. The tests script the data dialog with `depois`, queue replies to message boxes with `responde`, and check the texts through `mensagens()`. Input goes through `clica`, `tecla`, `digita`, `cliqueDireito`, `clicaItem` and `clicaNodo`, all pulled in from the old header. The behaviour is right. The aim is to move to the shared helper the other suites are adopting, with its `on`, `answer`, `remaining`, `unexpected` and `messages`, and with `click`, `pressKey` and `typeText` for input.

The part I most want from the new helper is its report of unexpected dialogs. `unexpected()` returns a list rather than a count. So I replace the equality check with `EXPECT_TRUE(roteiro.unexpected().isEmpty())` and stream the list, joined with commas, into the failure message. A stray confirmation then shows up by name in the output instead of as a bare "1 != 0". The check on `remaining()` stays an equality against zero, because steps that were queued and never consumed are still just a number.

The new helper has no tree-node click and no separate right click. The register leans on both: `noMenu` selects a node, right-clicks it to raise `pmCentroCusto`, then clicks an action. I could ask for a tree helper in the shared support, but only this file needs one. I'll write a small static `clicaNodo` in the fixture instead. It scrolls the item into view first, because `visualItemRect` is only meaningful for a visible row and a node deep in the tree could otherwise be clicked off-screen. It then clicks the viewport at the centre of that rect with a button parameter that defaults to left. The right click becomes the same call with `Qt::RightButton`. The menu action is clicked at the centre of `actionGeometry(item)` on the popup. This works only while the popup is shown, and the existing `ASSERT_TRUE` on its visibility already guards that.

The fixture also gains a `DialogosReais` member, declared before `roteiro`. Its exact role needs a look where it is defined. Probably it makes sure the dialogs the script intercepts are the real ones rather than canned answers. Declaring it first means it is built before the script and torn down after it, which is the order I want. The rateio suite gets the same pairing, so the two should stay consistent.

Beyond the fixture, the change is mostly renaming in each test. `depois` becomes `on` for the data dialog that fixes the tree number and edits the description. `responde` becomes `answer` for the "Fechar" and "Sim" replies. `mensagens` becomes `messages` in the assertions on the success and refusal texts. `novaDescricao` keeps its select-all-then-type sequence under the new names. The expected message strings, the database checks and the shortcut test's single-dialog count stay as they are. If they still pass, that shows the move did not change behaviour.

What the tests must keep pinning down is the same as before. Altering a project must not let the tree number be typed over, and it writes the description. An altered account keeps the accounting format, stays selected, and can be found again through the search box. A centre used in an apportionment must not be deleted, and the pending-records notice must appear. Ctrl+N must open the data dialog exactly once. The new part is that any unscripted dialog is now reported by name.